The helper that strips a module path down to its bare file name, used when formatting addresses for crash or diagnostic output, has a generic name that hides its purpose. It should read clearly as module-name formatting, with no change in behaviour.

Right now `FileNameOf` takes a path, finds the last forward slash or backslash, and returns what follows it. If no separator exists it returns the whole path. `Where` uses it to print "in <module>" after the hex address whenever `platform::DescribeAddress` succeeds for `address - 1`. The logic is fine. The name is the problem: "FileNameOf" sounds like a general path utility, but its only job here is turning `info.modulePath` into the short module name that appears in address descriptions. I'm renaming it to `ModuleFileName` so its role in that output is obvious. I'm not moving it into a shared path-utility header, because that would invite reuse the function wasn't designed for.

The body stays exactly as it is. That includes the mixed-separator search and the case where the path has no separator at all. The only call site in this file is `Where`, and I'll update it too. Other files probably don't reference this file-local helper, but I should grep for `FileNameOf` before finishing.

No new tests are strictly needed. A check that `Where` prints "<hex> in <name>" for both Windows-style and POSIX paths would confirm the rename changed nothing.